A conversion run can damage files it has not reached yet. When the destination folder lies inside the source tree, or names in the tree are links to other files of the run, writing one result can replace a source before that source's own turn. Links met below the named folders are also followed on the way to a file or a destination folder. I want a run to stay within the folders the user named, never to overwrite a pending source, and to report any refused file in the log and count it as failed. Converting in place must keep working.

Today `RunConversion` splits `settings.Patterns` and calls the local `CollectFiles` once per pattern. Each call lists the whole tree again, skipping directory links and the writer's temporary files, and appends the folders it cannot read. Those folders are logged through the `reported` set so each appears only once. Each file's destination folder is made with `fs::ForceDirectories(dir)` on the joined path. The recoder then opens the source by name and writes the destination by name. Nothing in this file stops a destination from being another source of the same run, and no path is checked for links below the two roots.

The cause is that the run knows its sources only as names. A destination inside the source tree, or a link farm where two names lead to one file, can let the writer replace a file still waiting in the list. Comparing names is not enough. I want to record each source by identity, taking the link's own identity and not its target's, and ask about the existing destination's identity at the moment of writing. A small guard built from `files` does that. `SetCurrent` exempts the file being converted, so a run in place can still replace its own name. The recoder receives it as `options.protectedDestination`. I also fill `options.sourceRoot` and `options.destRoot` so the reader and writer know where following links must stop. I make the destination folders with `fs::ForceDirectoriesBeneath(settings.DestRoot, relDir)` and no longer pass one joined path. For that I keep `relDir` separate from `dir`.

I am moving the walk into a shared tree-walk unit and having it take all patterns in a single pass. Repeated walks over the same folders could see different states of the tree, and the guard must describe exactly the list being converted. The list still has to come out ordered by pattern, as before, so that `files` and the progress index line up. The pattern loop must yield at least one entry even for an empty string, which is why it runs while `patterns.empty() || !rest.empty()`, the same as the old do/while. The unreadable-folder report keeps the `reported` set. With one walk it should seldom matter, but it stays harmless.

The recoder gains a new `FileOutcome::Refused` for a protected destination and for a source link to a file of another owner. It logs the reason itself, so here it only joins the failure cases, with a bump to `result.Failed` and the absolute name added to `FailedFiles`. I index the guard with `progress.FilesDone` at the top of each iteration. I still need to confirm that this counter advances exactly once per entry of `files`, skipped and failed files included. Otherwise the wrong file would be exempted. The `UnreadableFolder` struct and the old `CollectFiles` declaration move out of this file's header. The header needs the new include, and callers of the old signature need a look.

Other parts have to move with this. The reader needs an open that takes the optional root and can return a refused status. The writer needs a root parameter, plus a way to report whether it replaces an existing file and what that file's identity is. The folder-creation helper has to refuse links under the destination root.

Tests should check several things. A destination folder inside the source tree must leave the pending sources intact, with each refused file logged and counted as failed. Converting in place must still replace each file. Two names that are links to one file must not lose the second before its turn. Several patterns must list files in pattern order. An unreadable folder must be reported once even when it is matched by several patterns.